The shopping list window, like the stock, build list and analysis windows, is built first and only later handed its catalog and crafting state through a separate binding call. Between construction and that call it holds null data pointers. The window should receive its data when it is created, so it can never exist unbound.

Right now TEinkaufslistenfenster takes only the parent window in its constructor. m_katalog and m_crafting are filled in afterwards by DatenAnbinden. Nothing forces the caller to make that call, and nothing orders it before Anzeigen or any other use. A forgotten or late call leaves the window working on null pointers. I want the catalog and crafting state to become constructor parameters stored in the initializer list, and DatenAnbinden to disappear. Then the compiler enforces the binding. I keep pointers rather than reference members, and the header documents that the references must outlive the window.

TLagerfenster, TForm9 and TForm6 follow the same two-step pattern, so I change them alike. Every place that creates these windows and then calls DatenAnbinden probably has to be rewritten to pass the data at construction, and I need to check the main window's setup order for that. A test should build the window with real catalog and crafting objects and call Anzeigen straight away, with no further setup.